The update SQL generator writes table and column names bare unless "Quote Field Names" is ticked. So a table or column with mixed case, blanks or a quote in its name gives statements Oracle cannot run. The statements should quote exactly the names that need it, even when the box is unticked. They should also keep a name the user typed in quotes as typed, so the generated SQL runs as it stands.

Today GenerateUpdateSql builds one quote string from the `quote` flag. When the flag is true, every column and bind name gets wrapped in double quotes and the columns carry the table as prefix. When it is false, all names go out verbatim. A column like "lower col" or "it's", or a table called "Mixed", therefore comes out unquoted unless the user ticks the box. If the user does tick it, bare names such as K are wrapped as well, even though they never needed it. I want a per-name decision instead. Unquoted names go through dict::SqlName, which quotes only what Oracle could not read bare. Table parts the user already quoted stay as typed. Any other part that needs quoting is quoted as typed.

In the dialog, the table text alone is no longer enough. When Get Table Fields finds the table under the dictionary's spelling, the statements should name that spelling. So the form remembers the typed name and the resolved one, and it gains tableReference and readFieldNames. Bind names need care: the OLD_ prefix goes inside the quotes. Tests should cover mixed-case and quote-bearing columns with quoting off and on, a dotted owner with a blank in the table name, a pre-quoted table, and the generated SQL actually executing.